The game is being brought to the browser through an Emscripten build, and Ogg Vorbis music and sounds cannot be decoded there. This file depends on libvorbisfile, which the web toolchain does not provide, so the web target either fails to build or goes without Vorbis audio. The web build should decode .ogg files the way the native build does: 16-bit output, mono staying mono, multichannel reduced to left and right front, the same sample cap, and honouring cancellation. Native builds must keep using libvorbisfile with no change in behaviour.

Today this file parses WAV itself and decodes Ogg Vorbis through libvorbisfile. It opens the file with plain stdio callbacks (ReadCb, SeekCb, CloseCb, TellCb) and streams it through OggReader, which keeps its decoder state behind a State struct held by a unique pointer. Decode fills SoundData as mono or stereo. For more than two channels it keeps the left front sample plus whatever RightIndex picks as the right front in Vorbis channel order. It gives up once the output would go past kMaxOggSamples and checks an optional atomic cancel flag on each pass. RightIndex currently lives in the same anonymous namespace as the stdio callbacks.

The web build has no libvorbis, but stb_vorbis is a single-header decoder that compiles there. Since OggReader::State is opaque, I can keep the public OggReader interface (Open, Decode, the destructor) and swap in a second implementation under __EMSCRIPTEN__, much like the picture code is moving from libpng to stb_image. I'm not writing one implementation for both targets, because the native path works and has no reason to change. I'll include the header with STB_VORBIS_HEADER_ONLY, NO_STDIO and NO_PUSHDATA_API. That means the stb_vorbis implementation has to be compiled in some other translation unit of the web build, and I still need to check that it is.

In the web version, Open reads the whole file into a std::string through ifstream. It then calls stb_vorbis_open_memory on that buffer and returns null if either step fails. The bytes stay in State because stb_vorbis reads from them for as long as the decoder is open. The destructor closes the decoder if there is one. Reading the whole file into memory costs memory, but the web filesystem probably has the file in memory already, and the memory API is the simplest to use once stdio support is turned off.

Decode gets the channel count and rate from stb_vorbis_get_info. It rejects zero channels, a zero rate, or a rate that does not fit in an int, because out.rate is an int. If stb_vorbis reports a stream length, I reserve for the smaller of that length and the cap, so a lying header can't force a huge allocation. The loop pulls interleaved shorts into an 8192-sample buffer, asking for a whole number of frames (size / ch * ch). Before appending a batch it checks that the batch still fits under kMaxOggSamples and returns false if it doesn't, so the cap holds as it does now. It checks cancel at the top of each iteration and stops when no frames come back. Down-mixing uses RightIndex, so that helper has to move out of the libvorbisfile-only namespace into a shared one above the #ifdef. Only the stdio callbacks and the libvorbisfile code sit inside the #else, and the closing #endif goes before DecodeOggFile so both builds share it.

For edge cases: with mono, RightIndex gives 0 but it is never used, since the mono branch pushes only frame[0]. With three channels or five to eight, the right front is index 2. An empty or truncated stream leaves Decode returning true with whatever samples it got, which matches the loop ending on zero frames. Elsewhere, background decoding has to run synchronously in the web build because there are no threads, and the audio output, image decoding and replay double formatting each need their own web paths.

A test on the web build should decode a known mono file, a stereo file and a multichannel file. It should compare rate, channel count and samples with what the native decoder produces, allowing for small rounding differences between the two. It should also check that a set cancel flag makes Decode return false, that a file over the cap is rejected, and that a corrupt file makes Open return null.